When a holiday file given with --holidays is missing or holds something that is not a holiday, morvane-calc prints the file's problem and then the whole usage summary and the "try --help" hint, as if the command line were malformed. The message is about the file, not about how the command was typed. It should stand alone on stderr, and the exit status should stay the usage status.

Today FileError builds a plain TUsageError for every holiday-file problem: unreadable, bad date, bad range, out of years, bad calendar, unfinished calendar, and the missing ical module. main catches TUsageError, clears the output text, and writes the translated message followed by UsageText() and the try-help line. So a typo in a file path gets answered with a usage dump that says nothing useful about it. I could add a flag to TUsageError, or have main inspect the message key. A subclass is cleaner. It keeps the usage status and the existing constructors through inheritance. main can catch it first and print only the message with kExitUsage, and every other usage error keeps the summary. The catch for the subclass has to come before the base catch, or it never fires.

FileError changes its return type and every case, including kCalendarModuleMissing, which is reached after the switch. Weekend errors from WorkingDaysOf remain plain usage errors, so the header comment there needs to say which exception comes from where. A test should run diff with --holidays pointing at a missing file. It should assert that stderr is exactly "morvane-calc: cannot read the holiday file '<path>': " plus strerror(ENOENT) and a newline, with no summary after it, and that the exit code is 2.